The progress dialog exposes its buttons, checkbox, labels, log memo and progress bars as public members. Tests and other code reach in and poke its widgets directly. Make these widgets internal to the dialog so that its public surface is only the reporter interface and its signals. Existing tests must keep working.

Tform_progress declares BitBtn_ok, BitBtn_cancel, BitBtn_log, cb_log, Label1, Label2, memo_log, ProgressBar1 and ProgressBar2 in its public section, just after refresh(). Nothing in the class's contract needs outsiders to hold these pointers. Callers should drive the dialog through progress_start, progress_end and the cancel_requested signal. The main reason they are public is probably that tests click the buttons and check whether they are enabled. I'll move them into the private block next to show_log_pane and pending_bar, with no change to their types or names.

I could add friend declarations or accessor methods for the tests, but that would keep the coupling and only rename it. Instead, the tests can find the widgets by object name through a shared lookup helper, child<T>(widget, "name"). That requires each widget's objectName to match, which I still need to check in the constructor. The progress tests need to switch every p.BitBtn_* use, including the mouse clicks and the focus/isDefault checks. The main window and select tests are getting the same treatment, and the main window test's local child_named and click_item helpers are moving into the shared helper. The tests should still pin down the button enable states before and after a run, and show that Cancel and OK hide the window.